The expected-text helper in the control-text tests still supports a "N..M" range shorthand that expands into a pipe-joined list of numbers. The data file should now hold plain expected texts. The helper should only substitute the version placeholder and write out carriage returns, so expectations are easier to read.

Right now expand() first tests the expected text against the anchored pattern of digits, two dots, digits. On a match it builds a QStringList of every integer from the first number up to and including the second and returns them joined with '|'. Only otherwise does it replace "{version}" with kVersion and the literal backslash-r with a carriage return. The range form hides what a control really shows. It also quietly yields an empty string when the bounds are reversed. I am dropping that branch and keeping the version and carriage-return substitution as the only expansions, and I am updating the comment above expand() to match.

Any data-file entry that still uses the range form probably has to be written out as an explicit pipe-separated list. If it isn't, it will be compared literally and fail. That needs a check across the data files. Tests should pin down that a "1..3" style text is now left as is, and that "{version}" and "\r" still expand as before.